When Reverse refuses a row by the rules, for example a banking's line or a row that has already been reversed, the message should come up titled "Reverse" with the exclamation icon, the way Delete's refusals do. Failures of the data file should still be reported under the window's own title as critical errors.

Today cmdReverse_Click calls Reversal::Reverse and lets any AppError escape to the window's guard. That guard probably shows everything under the window title with the critical icon. So a refusal of the rules, such as a banking's line or a row already reversed, looks like a data failure. Delete instead shows its refusals titled with the command and the exclamation icon. I plan to catch AppError around the Reverse call and tell the two kinds apart by e.number(). Rule refusals seem to carry number zero, while data-file errors keep a nonzero number. For number zero I show e.description() through prompt().msgBox with OKOnly plus Exclamation, titled "Reverse", and return before requeryDeepest, because nothing changed. Any other number I rethrow so the guard still reports it. I rethrow rather than building a second message path, so data failures keep their current handling.

That zero check is the assumption I need to confirm in Reversal: every refusal must raise with number zero, and database errors must not. The tests should pin down several things. The "already reversed" message must carry the title "Reverse" with the Exclamation bits. A banking's line reached through Alt+V must show BankRowNotReversed with that same title, and nothing may be audited or relinked. A trigger-forced insert failure on a fresh row must still come up Critical under the window title and leave no extra REV row. That last case needs a row that has not been reversed, or the refusal would be hit first.